Today each caller that starts a transformation, a regular polygon on a side or an attached copy has to record the Transf > Save labels choice in the step itself. Any path that forgets to do this produces steps that behave inconsistently. The choice should be recorded the same way no matter which path creates the step, so that history replays and tests reflect what the user actually had set.

Right now RotateDilate, RunTransformStep and DoAttachRegular each set operand 39 by hand. They write kNoOperand when save_labels is on and 1 when it is off, through a local SaveLabelsOperand helper or an inline copy of it. Tests such as the deletion-step test for a regular polygon on a side, and TransformOnBall, poke operand 39 directly to get "merging off". Steps that come in through Last repeat, macros or the guessing game probably miss it altogether. I want a single window hook, KeepWindowSettings, overridden in TGeom11Win. For step kinds that keep the choice, it stamps the current history().save_labels onto the step when the step is first run. The encoding moves into a shared save_labels_word header, so callers no longer write raw operand words.

Once that is done, the callers drop their operand-39 writes. The tests switch to setting history().save_labels = 0 before they run the step. In the hexagon test this lets me build the step with h.Step(149, {...}) instead of filling operands by hand. The test still has to pin down that, with Save labels off, every vertex is a new point, so last_point reaches 9.